The stock movement report reads every document line in the period, even for whole months the movement summary already covers. The summary keeps no discounted amounts, so it cannot stand in for those months. Existing databases need the summary extended, and the upgrade must still work where the column already exists.

This file's upgrade code, which gives imported document origins their site number, keeps a private hasColumn in an anonymous namespace. It checks a column through pragma_table_info on SQLite and through information_schema.columns under current_schema() on the server, lowercasing the table and column names there. The new upgrade step, which fills the unused slot 16 between addOriginNumbers and addPeriodIdIndex and adds a zkje column to kcydhz, needs the same check so it can skip a database that already has the column. I don't want a second copy of that function. I'm moving it, unchanged in behaviour, next to upgradeSteps as a shared function and dropping the local one here.

This file then needs a declaration of hasColumn that it can include. I still need to check which header declares it and whether any other caller in this file relies on it. A test should upgrade a version-15 database on both backends and find zkje present. It should also run the step again against a table that already has the column without failing, and confirm that the origin-number step still detects its column.